When no override hook is registered, three unit factory functions do nothing useful. The plane-bomb factory and the supply-drop factory log a "missing" message and return null. The plane lead-time query logs the same kind of message and returns zero. Because of this, airstrikes drop no bombs, supply runs produce no canister, and aiming at planes ignores their lead. These paths should work by default, using the project's own plane-bomb, supply-drop and plane types. Registered hooks should still take priority over the defaults.

Right now createPlaneBomb, createSupplyDrop and planeLeadTime each check getUnitHooks() for an override. If none is set, they call reportMissing once through a function-local s_reported flag, then return nullptr or 0.0f. The concrete types exist in the project. What is missing is the default wiring, so anything that relies on these factories gets nothing back unless some other module installs a hook.

I keep the hook-first check in all three, so any existing override behaves exactly as before, and I put a real fallback where the reportMissing call is. Once that call goes, the s_reported statics are dead and can go too. createCommandoDrop keeps its current form. For the bomb, I construct a cPlaneBomb from the level cast to uint32_t plus the drift's x and y. That cast is probably fine, but a negative level would wrap, so I should check whether callers ever pass one. For the supply drop, I construct a cSupplyDrop with a null argument and call startFalling() before returning it, so the canister is already in its drop state when the caller receives it. I still need to confirm that the null constructor argument is acceptable to cSupplyDrop. The lead time gets to the plane through zDynamicCast<cPlane> on the zWorld2Obj and reads leadTime. If the object is not a plane, it falls back to 0.0f rather than asserting, which matches the old default.

This adds includes for zDynamicCast, cPlaneBomb, cPlane and cSupplyDrop. Tests should cover four things. With no hooks set, createPlaneBomb returns a non-null bomb built from the given level and drift. createSupplyDrop returns a canister that is already falling. planeLeadTime returns the plane's leadTime, and returns 0 for an object that is not a plane. With a hook installed, each function still delegates to the hook.